Text stamps drawn with an installed Chinese, Japanese or Korean font come out as a row of question marks. The stamp text is always converted from UTF-8 to Windows-1252, so every CJK character is lost before it reaches the PDF. Text for such a font should instead be encoded in the code page of the font's character set (932, 936, 949 or 950), the way a system set up for that script would hold it. Text in other fonts should keep behaving as it does now. The PDF side also needs a way to tell how long each character is in such a code page and which Unicode character it stands for.

Today `utf8_to_cp1252` walks the UTF-8 input, checks each sequence with `is_complete`, and, when the descriptor opened, passes every whole character to `convert_one`. That function opens nothing itself. It uses the shared CP1252 descriptor held by `Converter`, gives iconv exactly one output byte, and returns '?' when iconv fails or leaves input unconsumed. Because both the target charset and the single-byte output are fixed, a character with no Windows-1252 form can only become '?', and that includes every CJK character. The frontend calls this for every text stamp, whatever the font.

I want one routine that takes the code page as an argument. `iconv_name` maps 932, 936, 949 and 950 to their iconv names, and every other value falls back to CP1252, so an unexpected code page such as 437 still behaves like the old code. I'll move the per-character work into `Converter` itself. It becomes a `convert` member that takes an output buffer and its size and returns the number of bytes written, or 0 on refusal, including when the descriptor failed to open. That avoids growing `convert_one` a second output mode. The UTF-8 loop gives it a four-byte buffer and accepts results of one or two bytes. Anything else becomes '?', since the double-byte code pages never need more than two bytes per character. The iconv reset after each call stays, so one bad character can't leave state behind for the next. Broken or truncated UTF-8 still takes the existing '?' path and advances one byte. `utf8_to_cp1252` remains as a thin wrapper so its current callers and tests don't change.

The constructor now takes the to and from charset names, so the same class works in the other direction. The PDF writer needs that direction to measure and show CJK text one character at a time. `codepage_char_length` decides from the lead byte whether a character is one or two bytes. For 932 that is 0x81–0x9F and 0xE0–0xFC, which leaves half-width katakana as single bytes. For 936, 949 and 950 it is 0x81–0xFE. For a single-byte code page it is always one. When fewer than two bytes remain, it returns what is left, so a lead byte at the very end is counted as one byte rather than reading past the end. `codepage_char_to_unicode` converts one or two bytes to UTF-32BE and requires exactly four output bytes. It returns 0 for a lone lead byte or an unmapped byte such as 0x81 in 1252. It opens a fresh descriptor on every call. That is probably acceptable for stamp text, but if measuring turns out to call it heavily, caching is worth a look.

Elsewhere, the frontend has to choose the code page per stamp. The standard fonts stay on 1252 and installed fonts ask the host-font layer for theirs. Text measuring and string output in pdfgen need to step by character length for CJK fonts. Encoding-vector names also need copying as raw bytes, so a name that starts FE FF isn't taken for UTF-16.

Tests should pin the conversions into each CJK code page with known byte sequences. They should cover a character that one code page lacks (Hangul in Shift-JIS gives '?'), a broken UTF-8 sequence between good ones, and 1252 plus an unknown code page behaving as 1252. For reading back, they should cover the lead-byte lengths, including half-width katakana and a trailing lead byte. They should also check a few Unicode values, and 0 for a lone lead byte and for an unmapped byte.